When the registry file names the same key twice, even in a different letter case, the values in the second section do not show up when that key is read. Values from every section naming a key should combine, later ones overriding earlier ones, the way an import treats them.

Today ReadFile pushes a new entry onto keys for every bracketed header and sends the value lines that follow to keys.back(). A header that repeats an earlier key's name, for example the same path in lower case, therefore produces a second entry with the same normalized path. A lookup probably stops at the first match, so values from the later section are lost. A later value with the same name also fails to override the earlier one. The fix is to look up the header name among the existing keys with SameName, the same case-insensitive comparison already used for value names. If it is found, that entry becomes current; otherwise a new one is appended. Value lines then go to keys[current] instead of keys.back(). I keep an index rather than a pointer or reference, because push_back can reallocate the vector. An index equal to keys.size() stands for "no key yet", which covers the case the old keys.empty() check handled.

The existing replace-by-name loop then merges values naturally. A test should repeat the key under a lower-case header and check two things. First, a value set again in the later section ("Again") takes the later data. Second, a value that only appears there ("Second") is found. Another key's section placed between the two must not take the later values.